When Tamborix runs under a session manager, the File menu's project commands still behave as in a standalone run. Save and Save As open a file dialog and write wherever the user picks, instead of writing the session's own project. File > New clears the pattern but does not flag the project as changed. The result is that the manager's notion of what is saved drifts from the files in the session's project folder. Under a session, saving should always write the session's project, and New should leave it marked unsaved.

Today FileSave writes to gszFileName, or asks for a name with TambroFileSaveDlg when there is no title yet. FileSaveAs always asks. Under a session that is wrong: the project is the session's pattern.tbx and settings.conf, written by SessionSave. So both FileSave and FileSaveAs should hand off to SessionSave(hwnd, FALSE) first when SessionActive(). FALSE, because the user asked, not the manager, so a box is still allowed. FileSaveAs also runs through WM_TBX_SAVEAS as the save question's Yes, so it should return SessionSave's result. That keeps a failed write from counting as saved. Save As gets grayed under a session elsewhere, but that path still reaches FileSaveAs.

FileNew clears gbNeedSave, but the project file on disk still holds the old pattern. Under a session it should call MarkChanged so the dirty state, and SessionShowDirty's caption mark, stay true. A test should pin down three things under an active session: Save writes the project files with no dialog, New leaves the project dirty, and Save As's return value reflects whether the write worked.